The command line cannot copy part of a sheet into a clipboard stream or paste such a stream back into a project. Add `copy` and `paste` commands so clipboard data can be produced and applied from scripts and tests. Like `render`, they take `--sheet N` to choose the sheet.

The render command's file holds a file-local helper, ChosenSheet. It resolves --sheet either as a 1-based number, checked against doc.sheets.size(), or as a sheet name compared through FromCp1252. Without the option it falls back to the active sheet, and it returns null when nothing matches. The new copy and paste commands need exactly this lookup. Copying the function into a new command file would let the two drift apart. So I move it next to the other shared CLI helpers, CliFail and CliUsage: I declare it in the shared header with a forward-declared CSheet and define it once with RunCliCommand.

The behaviour stays the same, null included for an out-of-range number or an unknown name. Callers still have to check for null and fail with a message. The render file's own ChosenSheet goes away, and it probably needs the shared header included if it doesn't include it already. It's worth checking that no other command file still has a private copy. A test should pin down the lookup: by number, by name, no option giving the active sheet, and 0 or a too-large number giving null.